Reading a large workbook with many date or time cells is slower than it should be. The date format the user picked is already read once at the start of a batch, but each date cell still looks up that format again by name. On sheets with very many cells this repeated work adds up. Date cells should be turned into text faster, with exactly the same output for every supported format. An unknown format name should still fail with the same cell-specific error message as today.

Today `getExcelData` reads `ui.date_format()` once into `timesrf`, so a change to the selector mid-batch cannot mix formats. The `text_of` lambda then passes that string into `render` for every cell. For a date cell, `render` calls `format_date_cell(cell.number, system, timesrf)`, which probably resolves the name into a format on every call before formatting the serial. On a sheet with very many date cells, that lookup runs once per cell for a value that never changes during the batch.

I will call `parse_date_format(timesrf)` once, next to the read of `timesrf`, and keep the result as a `std::optional<DateFormat>`. That optional goes into `render` as a new parameter. When it holds a format, the date branch converts the serial with `office::serial_to_date_fields(cell.number, system)` and formats those fields with `format_date`. When it is empty, I keep calling `format_date_cell` with the name, so an unknown name still fails through the existing path. Its message still gets wrapped with the sheet name, the cell name and the path.

I could validate the name up front and fail before reading anything. I am not doing that, because it would change when and how the error appears, including for sheets that have no date cells at all. Any `Failure` from the new path is still caught by the same handler, so per-cell error messages stay the same. I still need to check that `format_date_cell` really is just the parse step followed by these two calls, and that it does nothing else. A test should check that output for each known format matches the old output, including serials near the date system's edges. It should also pin down that an unknown name still raises the same wrapped error at the first date cell.